On the transport-invoice screens, both the inclusion form and the alteration form, Tab should move through the header fields in the order they are drawn. It should go row by row, then through the ICMS group, then to "Cancelada" below it, and end at the fiscal code field, whose exit opens its list. Today nothing guarantees this, and a keyboard user can jump around unexpectedly. We want the order fixed and protected against regressions.

The transport screens share a base, TfrmCamposTransporte. TfrmIncluirNotasTransporte enters edit mode through btnNovaNota, and TfrmAlterarNotasTransporte through btnAlterar on an existing document. The tab order the user gets is whatever the form's focus chain ends up being, and nothing currently ties it to the visual layout. The ICMS group sits inside a container, and "Cancelada" is placed below it. Those are the places where a chain built in creation order probably drifts from reading order. I want a test that derives the expected order from the screen geometry instead of hardcoding a list that would rot.

The other screens' tests now use a shared helper, support/TOrdemTab.h. It has OrdemEsperada, which computes the expected order from a starting widget for a given count, and CaminhoDoTab, which actually presses Tab that many times. I'll reuse both here. The test covers both modes in one loop because the two forms reach editing differently. It starts at edtModelo and takes 12 steps. It asserts that the computed order really ends at edtCodCFOP, so the test fails loudly if the layout changes rather than silently comparing the wrong span. Stopping at the CFOP field matters, because leaving it opens a list dialog that would steal focus. Any fix to the actual tab chain, if one is needed, belongs in the screen code, and that still needs a look.